Some settings live in the scene's own file: the animation length, the shader, sound and render folders, the grid settings and the palette. When I change one of them through Preferences, the grid settings dialog or a palette import, the scene is not marked as changed. Closing or quitting then asks nothing, and the change is lost. A change to any of these settings should mark the scene changed, so that a close asks "Save changes?". Pressing OK with nothing changed, or with only my own user settings changed (frame rate, scene folder), should leave the scene unchanged.

The preference pages write their fields back to CEBRegistry when Apply runs. The scene's values sit in a layer of their own; AnimationLength, for instance, is set in layer 0. ZnHistory's dirty flag is what a close checks. As far as I can tell, none of these writes touch the history, so a scene whose length or render folder is edited in Preferences still looks clean.

A simple fix would be to mark the history dirty on any write to the scene's layer, or every time a page applies. Both are probably too broad. Loading a scene fills that layer too, and an Apply writes every field back even when nothing was edited. That would make every OK dirty the scene, and a quit would always ask. I would rather have each writer compare the scene's stored value before and after the write, and mark the history only when the value really differs. This has to hold for values that round-trip through text. A length of 42.5 that is shown and then stored again must not count as a change. Folders are shown and stored absolute, while old relative ones are still read, so they must be compared after conversion, not as raw strings. Settings that belong to the user, such as NewSceneFrameRate behind the FPS choice and SceneOpenDirectory, must never dirty the scene.

The same rule should apply to the grid settings dialog and to palette import. A failed import must leave the scene clean. The tests for those, and an end-to-end quit test that types a length into the Timing page, probably need to change along with this.

Here I want a test that opens each page, applies it, closes it and reports IsDirty, clearing the flag first each time. On the Timing page, OK with nothing changed stays clean and choosing an FPS stays clean. Typing a length dirties the scene, the next untouched OK is clean again, and the stored length reads back as 42.5. On the Folders page, an untouched OK is clean and the scenes folder stays clean. Each of the shaders, sounds and render folders dirties the scene once, and the following untouched OK is clean. The fragment base directory points at a temp folder for the test and is restored at the end, and the dirty flag is cleared.